When standard error is a non-blocking pipe that its reader has let fill up (for example, the same pipe as the output, read late), the label locator's debug trace lines can be silently dropped. Every trace line should arrive whole once the reader catches up.

Right now LabelLocator::trace builds the line, hands it to std::fwrite on stderr, and then calls std::fflush. If stderr's descriptor does not block and the pipe is full, the write is refused. The comment on the new files helper says a stdio stream drops what a non-blocking descriptor refuses while full, so the trace line can be lost without any sign. The project already has writeWhole(fd, text), which it describes as the one way the program writes bytes to a descriptor. I am using writeWholeThrough for stdio streams here, as the other stderr writers do. It flushes what the stream already holds, then writes the text straight to the descriptor. A stream with no descriptor, such as an in-memory one, falls back to fwrite followed by a flush.

I could inline fileno and writeWhole in trace, but that would repeat the flush-first ordering at every call site. The program log, the installation delegate and the simulator's error paths all need the same thing, so it belongs in one helper. The debug early return stays as it is, and trace ignores the boolean result, just as it ignored fwrite's. The shared behavior is easiest to pin with a test like the ProgramLog one: a full non-blocking pipe whose writer thread is shown to be held on the write, and the whole line read afterward. I probably won't add a separate test for trace.